The board is fixed at one compile-time size, so every game plays on the same grid. The game should offer different kinds of board, each with its own column and row counts, chosen when a game is dealt. The collapse after a removal must slide and drop bricks correctly on whatever size the current board has.

PlanCollapse walks each column from the bottom cell upward, stepping by BoardColumns. It counts the empty cells below each brick and the empty columns to its left. From those counts it moves each brick that has an empty cell below it or an empty column to its left to a target index, recording it for either the slide or the fall animation. A column whose empty count equals BoardRows adds to emptyColumns. The bounds come from the global constants BoardColumns, BoardRows and CellCount, and the indexing casts to std::size_t for a fixed array. Once Cells carries its own geometry, these constants are wrong for any board other than the default one.

I'll read the shape from Board.Shape() once and take Columns(), Rows() and IndexOf(column, Rows() - 1) from it for the bottom cell of each column. I'll index Board with plain ints, as the other callers are being switched to. The arithmetic stays exactly as it is. I also want to be sure a board with a single row or a single column still collapses correctly. A test should cover a non-square board, checking that the target indices, XOffset/YOffset and the membership of slide and fall all match a hand-worked result.